Exporting to Excel always produces an .xlsx package, whatever extension the file has. The system log export makes this worse: it forces a ".xls" name onto that content. The result is an xlsx zip saved as .xls, and Excel warns that the format does not match the extension. I want the file's content to follow its extension. A path ending in .xls should get a real Excel 97-2003 workbook, holding the same typed cells (text, numbers, booleans, dates) that an .xlsx gets. Export dialogs should offer both types and default to .xlsx. The older format's own limits on rows and columns must be enforced with clear errors.

Today the writer goes straight to libxlsxwriter. It opens a workbook onto a temporary path in constant-memory mode, and writeCell turns each typed value into a worksheet_write_* call. On commit it closes the workbook and renames the temp file over the target. Nothing in this path looks at the target's suffix, so ".xls" gets exactly the same zip content as ".xlsx". The log export appends ".xls" by default, so users get a mismatched file every time.

There is already BIFF8 code in the test builder. It writes a workbook stream and wraps it in a compound file. I am moving that compound-file logic into a platform-level Biff8Workbook and having the test builder delegate to it, so there is only one implementation. I am not adding a second writer class. Instead, XlsxWriter keeps its public interface and holds an optional std::unique_ptr<Biff8Workbook> in Private. Callers and existing tests are unaffected. The extension choice happens once, in open(), after the temp file has been created. The xlsx branch stays as it is.

For an .xls target, open() first checks the column count against Biff8Workbook::kMaxColumns. If it is over, the temp file is discarded and the call fails with a Chinese message naming the limit. Otherwise open() adds a sheet under the same validSheetName, writes the header row through writeText, and sets nextRow to 1. Inside writeText and writeCell I branch on biff right before each libxlsxwriter call. That way the same conversions apply to both formats:
- text truncation to kMaxTextLength;
- dropping non-finite numbers;
- booleans taken from numeric values;
- dates limited by excelCanHoldDate.

One difference is that protectEscapes is an xlsx string-escaping concern, so the biff path gets the raw text. writeRow picks its row limit from Biff8Workbook::kMaxRows when biff is set, and kMaxRows otherwise.

commit() for the biff case serializes with toBytes and writes the bytes into the temp path. It treats any of these as a failure: empty bytes, an open error, a short write, or a failed flush. On failure it discards and reports either the reason toBytes gave or the file's error string. On success it resets biff and falls through to the same rename step as xlsx. So atomic replacement of an existing target behaves the same for both formats. discard() also has to reset biff, and isOpen() must count biff as open. writeRow and commit should check isOpen() rather than d->workbook, or every .xls write would fail with "工作簿未打开".

Edge cases: the whole workbook stays in memory until commit, unlike the streaming xlsx path. That is acceptable at BIFF8 sizes but is worth keeping in mind. Strings over one record's capacity need continuation records, and a large shared string table spans several records. Those belong inside Biff8Workbook, but tests must exercise them through the writer. Extension matching is case-insensitive, so ".XLS" also gets the old format.

Outside this file, the export helpers gain a filter listing both types and a path function that keeps a chosen .xls or .xlsx and otherwise appends .xlsx. The system log dialog uses both. Its test should expect .xlsx by default, and check that an explicitly chosen .xls starts with the compound-file signature.

The typed round-trip test should run over both extensions, checking the cell values and the magic bytes: D0 CF 11 E0 for .xls and PK 03 04 for .xlsx. A separate .xls test should write a few thousand rows with one cell of several thousand characters. It should read back the next-to-last row's text, the long cell, and the final number, to pin down continuation and SST splitting.